In the administered-medicines window, Update writes back both what the patient brought and the doctor's order date of the chosen medicine request. If another nurse changes either of those at another workstation after the medicine was chosen here, this Update silently overwrites her value with the stale one on screen. It should write nothing instead. It should tell the nurse who changed the request and when, and keep what she typed. The list should show what is now stored, and choosing the medicine again should load the stored values so her next update goes through.

Today, choosing a row in mshflexList fills txtRecievedFromPx, chkFromPx and dtpOrder from the list's columns 7 and 8. cmdUpdate then asks "Are you sure you entered the correct Order Date of the Doctor?" and has the user validate. After that it calls sp_Nurse_Update_PatientMedicines with both values. Nothing checks that the stored row still matches what the list read. A nurse who only dates the order therefore also writes back the quantity from the patient that she saw, and the reverse holds too. That undoes whatever another workstation stored in between. Validation is a modal step where time passes, so the race is realistic.

The fix is to compare the request as the list read it with the request as stored now, at the moment of writing, and refuse on any difference in either fact. I plan to make load return the rows it read instead of discarding them. asListed can then pull columns 6, 7 and 8 for the chosen request. medicineRequest describes how to read the same two facts back from tbNursePatientMedicines, with UserID and UpdatedOn as who changed it and when. This probably fits a shared "stored meanwhile" helper like the one the assessment revocation and discharge-notice clearance now use. Those re-read inside their own transaction, so the comparison and the write should share one transaction here too. I could merge instead and write only the fact she touched, but Update always sends both, and silently combining values is not what the nurse confirmed. Refusing and showing the current state is simpler and matches the other windows.

On refusal the message reads: "The medicine TORADOL (request TA00000001) was changed at another workstation by <name> (2001) on <date> since it was opened here. Nothing was updated: what you entered is still on screen. Choose the medicine in the list again to see it as it is stored now." The name is LastName, FirstName from tbNurseUsers. The inputs must keep her entry, lblMed[4] must still show the request, and cmdUpdate must stay enabled. The list itself gets reloaded so columns 7 and 8 show the stored values. That reload also becomes the new baseline, so choosing the row again loads those values and the next Update succeeds.

There are edge cases. QtyFromPatient can be null, so both sides compare it through ISNULL as 0. The order date goes through the usual date conversion, so a stored value and a listed one must not differ only in formatting. asListed should return nothing if the rows are missing or narrower than eight columns. I still need to decide what an empty baseline means: probably treat it as unknown rather than as changed.

The test fixture needs a helper that validates as a user while another connection runs a statement. That mirrors what the assessment test's revokeAs gained, and I will call it validateWhileAnotherWorkstationWrites. Its write lands after the confirmation question and before the save.

The test covers two cases on TA00000001, starting from a quantity of 2 and an order date of 05/02/2026 08:30. In the first, she dates the order while the other nurse stores 4 from the patient. In the second, she enters 3 while the other nurse moves the order date to 05/04/2026 06:00. Each case checks that the other nurse's values are stored, the refusal text is shown, her entry stays, and the list shows the stored values. Choosing the row again must show the stored values, and updating the quantity to 1 must then succeed with "Successfully Updated!".